When the configuration file cannot be loaded, the failure is reported twice: once by the frame and again by the child entry. Also, the lock file can hold a pid before signal handling exists, so a supervisor that signals that pid early may kill the process.

Today zint_main calls zint_conf_load(nullptr) only to find out whether the file loads, and the lock handling is gated on that result. zint_conf_load logs its own error through zint_log on every failure: unreadable file, parse error or no root element. The comment there already says the child entry reports the problem, so the same failure reaches the log twice. I don't want to silence zint_conf_load itself, because other callers rely on its messages. So I'll add a variant that takes a quiet flag and returns -1 without logging, keep zint_conf_load as a thin non-quiet wrapper, and give install a defaulted quiet parameter. The header needs a declaration for the new variant.

Separately, lockfile_write_pid runs before install_signals. Anyone watching the lock file can read a pid and send SIGHUP or SIGTERM while the default actions still apply. SIGHUP would then end the process instead of reopening the logs. Writing the pid last makes its presence mean that set-up is done, and the zint_main header comment has to state that order.

Tests should check that a missing or malformed file yields exactly one error message. They should also check that a SIGHUP sent as soon as the pid appears does not end the process.